When a changed record is saved, the registry file is rearranged around it. Blank lines inside the record's section disappear. Comments and stray lines jump up to sit under the header. Keys the program does not read are dropped silently. The remaining keys come back in a fixed order. Separately, a section header missing its closing "]" is treated as a stray line of the section before it, so the keys after it land in the wrong record. A changed record should change only its header and the values it owns, and leave every other line where it stood. A malformed header should be reported as its own bad section.

Today `load()` splits each section into a map of values plus a `notes` list. The notes are the non-empty lines that are not keys: comments and stray lines. When a record's `changed` flag is set, `save()` rebuilds the section from scratch with `classText`, `typeLibText` or `progIdText`. Each of these emits the header, then every note, then the keys in one hard-coded order. Blank lines inside the section are lost because they never make it into `notes`. A comment placed next to the key it explains drifts to the top. Worst of all, any `Key=value` line the record does not read is neither a note nor written back, so it vanishes. Editing one field quietly destroys a hand-added key.

The bracket problem is separate but related. A line only counts as a header if it both starts with "[" and ends with "]". An unclosed "[CLSID {...}" therefore falls through to the key parser. That parser reports "not a record" and files the line as a note of the previous section. Every key after it then overwrites that previous section's values, so one typo corrupts a good record.

The approach I want is to rewrite over the lines the section already has, rather than regenerate it. Each kind of record describes its output as a header plus an ordered list of key/value pairs. It also names every key a section of its kind reads, which is 1 for ProgID, 16 for a class and 5 for a type library. A single rewrite routine then walks the old lines. Any line whose key is not owned, or that is not a key at all, is copied unchanged. An owned key's line is replaced in place with the new value. A key the record no longer has, for example TypeLib and Version after the type library is cleared, is dropped. So is a second occurrence of a key. Keys the record has but the file lacked go just after the last owned key line, or right after the header if there was none. With no old lines, the same routine produces a fresh section for new records, so one code path serves both cases. The alternative, keeping `notes` and tacking unknown keys on as more notes, would still lose blank lines and key order, so `notes` goes away entirely. That includes the `Chunk` struct's field in the header.

I need one helper, `keyOf`, shared by loading and rewriting, so both agree on what counts as a key. A line starting with "#" is not a key even if it contains "=". Neither is a line whose "=" comes first or is missing. The trimming in `closeSection` also switches to this helper. Trailing comments and blank lines already moved to the next piece, but now trailing stray lines that do not parse move too, so they stay put when the record before them is rewritten.

For headers, any trimmed line starting with "[" will open a section. If it lacks the "]", the section is marked unclosed and gets no head. It is reported as "a section header without its closing bracket" and kept verbatim, so its keys no longer leak into the record above. One detail to accept: a rewritten key line is written as plain `key=value`, so the original spacing around "=" on owned keys is not kept.

Tests should pin down a round trip where one class value changes. A comment between keys, a blank line and an unknown key must all stay in place, and key order must follow the file. Clearing the type library should drop exactly its two lines. Adding an optional key should place it after the last owned key. A duplicate owned key should collapse to one. An unclosed header should be reported with its line number, leave the preceding record's values intact, and be written back unchanged.